The export job is the last engine piece that paces itself on the real wall clock. It slices its work by real milliseconds and wakes through its own timer. Every other engine part now follows whatever clock the run is given. Under a sped-up test clock, or a fake clock in a unit test, the export's slices and wakes ignore that clock. Its behaviour cannot be pinned down in tests. The export should follow an injectable clock, defaulting to the system clock, and a slice should stay bounded even when that clock does not advance.

Today ExportJob::step starts a QElapsedTimer and loops calling m_work->step(kRecordsPerCheck) while the work is not done and less than kSliceMs (20 ms) of real time has passed. It then reports progress and restarts a single-shot QTimer at 0 to continue. Nothing in it can be driven by a Clock. So a test cannot control how much work a slice does. Under a scaled clock the job also runs on a different time base from the session and scheduler. The schedule command used a 1 ms nudge timer to step the session and scheduler, and that nudge goes away now that the engines wake from the clock themselves.

I want the job to use the same Stepper the session loop now uses rather than building another clock-aware timer inside it. The constructor gains an optional const Clock*. When none is given it falls back to a member SystemClock, which has to be declared before m_stepper so that it exists when the stepper binds to it. Because a fake or frozen clock may never move, I cap each slice at kChecksPerSlice (4096) checks, so a slice writes at most that many batches of kRecordsPerCheck whatever the clock says. start and the continuation use wakeIn(0), and cancel uses m_stepper.stop(). The header drops QTimer and QElapsedTimer for Stepper and the clock member.

The slice body returns false when the work is already done or a step fails. On failure I record it, and after the slice I emit finished(false, error) without reporting progress, the same order as now. Tests should use a clock that never advances and check three things: a slice still ends and emits progress, a failing step ends the job with its error, and cancel leaves no further wakes pending.